If the I2C adapter is unplugged while the window is running, nothing tells the user. The converter readouts keep updating, and the status line still shows the adapter as ready. The status line should turn red and say the interface is lost, then go back to normal once the adapter answers again.

Right now ad_poll reads the four converter channels through wirelink_.ad_pcf8591_readchan and writes each result to the window. It never checks whether the read failed because the device disappeared. A vanished adapter therefore shows up only as odd readings, and the status line keeps its "ready" text. The library exposes the last fault through wirelink_last_error, so after each read I can check whether an adapter was expected (adapterPresent) and whether the error is WIRELINK_ENODEV.

I OR the result across all channels and then hand it to a small helper once per poll. The helper only touches the status line when the state actually flips. That avoids rewriting the status on every tick, and it needs a remembered flag in the class. On recovery it restores the "I2C-Ready COM:" text, which dereferences iic_port_. That is only valid if the port is set whenever an adapter is present, and I still need to confirm that. A test should cover three things: losing the adapter turns the status red, getting it back restores the ready text, and repeated polls in the same state leave the status alone.